Fabric control forwards can hang and react slowly. When the peer completes the handshake but never grants a stream, connecting has no deadline. The request's timeout only applies once the session exists, so a caller such as an update dry run can wait forever. Waiting for the next session event also polls in short slices. A read error is noticed only a slice later, and each slice creates a child context. The whole forward should be bounded by its timeout, connecting included. A frame or a session error should wake the waiter immediately.

Today waitFabricSessionEvent tries both queues without blocking, then blocks on the frame queue for 20ms slices. Each slice uses a timeout context taken from a local child of ctx, and the loop repeats. It cannot wait on both queues at once, so an error queued on Errors() is only seen when a slice expires. The loop keeps spinning as long as the session is idle. In SendFabricControlForward, the caller's ctx is passed straight to transport->Connect. The computed timeout goes only into target.Timeout, so a handshake or a stream the peer never grants is bounded only by whatever deadline the caller has, which may be none.

For the wait, I want a single blocking Pop on the frame queue with ctx itself. That works if the session guarantees an order: it queues its read error first and then closes its frame queue. A closed queue makes Pop return base::ErrQueueClosed. The wait then pops the error queue, and the error is already there. Any other Pop error is ctx's own, and I return it as is. The non-blocking TryPop checks stay in front, so a frame or error already queued is still returned first. This depends on the queue type having close semantics and on the session following that order on every path that closes the frame queue. Both probably need changes or a check elsewhere. If a session closes frames without queuing an error, the final Errors().Pop(ctx) blocks until ctx ends. That is bounded by ctx but worth checking. I prefer this to shortening the slice, which would still poll and still lag.

For connecting, I derive connectCtx with ctx.WithTimeout(timeout), pass it to Connect, and cancel it right after Connect returns so it does not linger. Tests should cover three cases. A session error surfaces promptly, not after a slice. A frame still wakes the wait immediately. A peer that never grants a stream makes the forward fail within its timeout.